In the session desktop test helper, environment entries meant to remove a variable (a name with a leading '-') are not honoured when clients are opened or launched. They get passed through as "-NAME=value" instead of unsetting the variable, unlike the GNOME Shell test's spawn. Tests that need a variable removed for launched apps should get that behaviour.

Right now `open` and `launch` in SessionDesktop each turn `env_` into strings by writing `key + "=" + value` for every pair. The GNOME Shell test's `spawn` already treats a key with a leading '-' as a removal and passes the bare key on. The KWin `startTray` has the same naive loop as this file. So the same pair list means different things depending on which helper starts the process. A removal entry here becomes a literal assignment, probably to a variable named with a dash, and the real variable stays set.

I don't want to patch the special case into one more copy of the loop. Instead I'm putting one helper, `edits`, beside `environmentWith` in the shared testing header. It maps each pair in order: a '-' key stays as it is and its value is ignored, and anything else becomes `k=v`. Then every caller uses it. Entry order is kept, so a later edit still follows an earlier one. A test should check that a '-' key comes out bare and an ordinary pair as `k=v`, in the original order. It should also check that a client opened through the session desktop no longer sees a variable that was removed.